The change-password screen and the forced password-reset screen each build the same "new password" form by hand. Both have a password field, a confirmation field, an error line and a busy button. Both have the same wiring for the click and for Enter, the same validation and the same busy handling. Any fix to one has to be copied into the other, and the two are already drifting apart. I want one shared piece that both screens use. Each screen's look, button object name, minimum length, messages and the accessors its tests rely on must stay as they are now.

Today `ChangePasswordScreen` builds its own form in the constructor. It creates two obscured `FormField`s for the new password and the confirmation, an `ErrorLine`, the green `successLine` label, and a `BusyButton` named "updatePasswordButton" styled with `account_ui::styleFilled`. It connects both the button click and `returnPressed` on the confirmation edit to `submit()`. `submit()` checks `m_busy`, runs `validateNewPassword` with `kChangePasswordMinLength` and the localized length and mismatch messages, and pushes each error onto its field. It then toggles busy through a private `setBusy`, clears or shows the error line, and on success empties both fields and shows the success text. `ForcedPasswordResetScreen` repeats nearly all of this with "setPasswordButton", `kForcedResetPasswordMinLength` and its own failure message. The duplication is the whole problem.

I'm pulling the form into a `NewPasswordForm` widget. It owns the two fields, the error line, the button and the busy flag, and it emits `submitted` on click or Enter. Each screen passes in three things: the three label texts, the button object name, and the rules at validation time, meaning the minimum length and the two messages. The rules stay with the screen because they differ per screen and come from each screen's localized content. A plain helper function for validation alone would leave the widget construction and busy handling duplicated, so a composite widget fits better. The change screen's success label sits between the error line and the button today. I pass it into the form constructor as an optional extra widget so the vertical order stays the same. The forced-reset screen passes none.

The public accessors `passwordField`, `confirmationField`, `updateButton`/`submitButton`, `errorLine` and `isBusy` have to keep their names and meaning, because tests and callers probably reach into them. They become out-of-line forwards to the form, and the headers forward-declare the new class. `successLine` stays on the screen. In `submit()` I read the password from the form after validation succeeds and before setting busy, so the value sent is the one that was checked. On failure the fields keep their contents and only the error line shows. On success `clear()` empties both fields. Busy is reset at the end either way, and in the forced screen's early failure return too. The existing `QPointer` guard after the await stays where it is. One thing needs a look: the forced screen used to wrap its button text with `account_ui::buttonText`, while the change screen did not. I need to check which treatment the form applies, so that neither screen's button label changes.

Other files change with this. Both screen headers lose their field members and the `setBusy` declaration, the new form's header and source are added, and the new source probably needs registering in the build.

Tests should pin down the following for both screens. The button keeps its object name. Too-short and mismatched passwords put errors on the right fields and send nothing. A second submit while busy is ignored. Enter in the confirmation field submits. On the change screen, success clears the fields and shows the success line. A failure leaves the fields intact, shows the error, and leaves the button no longer busy.